The analysis library exports helpers that exist only so tests can work on whole recordings held in memory. These are the in-memory night lister and the in-memory night parser. Move them out of the library's public headers into test support code. Also make include paths project-rooted so headers resolve unambiguously.

Right now NightList.h declares listNightsInText. It collects every night by running scanMarkers over a string_view and pushing each singlenight into a vector. NightParser.h declares ParseNight, which builds a NightParser, feeds it the whole night text and then calls finish. Production reading goes through NightScanner::scan over a ByteSource and through the streamed parser. These two wrappers are probably only there for tests, yet they sit in the shipping API. I want to move them verbatim into the test-support NightText source, next to ExtractNight, and declare them in its header. Thin wrappers that nothing in production calls shouldn't live in the library.

The move needs more than those two files. The library sources and headers drop the definitions and declarations. The tests that call these helpers must also include tests/support/NightText.h. While I'm touching the includes, I'll switch every one to the analysis/ or tests/ prefix so headers with the same name can't collide. Behaviour doesn't change. What the tests need to pin down is that the in-memory, piecewise and streamed paths still agree when they go through the relocated helpers.